A test can only write to the file between an index taking digests and reading rows when the index belongs to a file table. Indexes of views get no such hook calls, so there is no way to test that a view index copes with a write landing mid-read. The hook should fire for view indexes too, at the matching points.

Today `tabdb_index_reads` is called with false in `index_update` only when `followed && count > from`, right before `look_digests`. The matching true call in `note_unreadable` is guarded by `followed` alone. `index_follow_view` never calls the hook, even though it refreshes `view_counts`, clears `unsure` and then reads rows through `view_reading`. So a view index offers no window where a test can change the underlying file between deciding what to read and reading it. I want the false/true pair in both places. In `index_follow_view`, false goes after the early return for empty `rows`, so nothing fires when there is nothing to read, and true goes just before the final `return true`. I still need to check that no early exit between the two skips the true call. In `index_update` I widen the condition to `followed || !base`. `!base` probably marks an index whose source is a view. The false call stays conditional on `count > from`, and the digests are still taken only when `followed`.

The false and true conditions must stay paired, or a test waiting on the hook will hang. I also update the header comment to say views count. A test should write to the file inside the hook for a view index and check that the affected rows end up unsure or unreadable, not stale.